When the terminal window is smaller than the full-screen layout, the program still opens full screen. It shows a shifted slice around the cursor, with a reverse-video note in the last rows asking for a larger window. The layout arrives cut or moved, which is confusing and easy to misread.

Wanted instead: if the window is already too small at start-up, the program falls back to the plain line dialogue and first prints a line saying why. If the window shrinks later, the screen shows only a notice whose wording the program supplies. The notice is wrapped in whole words and stays until the window is large enough again.

Today `terminal_show` checks whether `cols` or `rows` fall short of `con->need_columns` or `con->need_rows`. If they do, it builds a fixed English message with `snprintf` and wraps it with `wrap_text`. It keeps a viewport in `view_left` and `view_top`, which `follow` moves just enough to keep the cursor visible. It paints that slice of the console above the notice rows and draws the notice in reverse video. This shows a layout that was designed as a whole as a cut or shifted piece of itself. The wording is also fixed inside the backend rather than chosen by the program.

There are two moments to handle, and they want different answers. At open time nothing has been set up yet, so the cleanest result is to refuse full screen altogether. `open_terminal_console` already tells its caller "no full screen" through `CONSOLE_NOT_A_TERMINAL`, and the caller then uses the line dialogue. I'll add a separate result, `CONSOLE_TOO_SMALL`, and report the window's size through two new out-parameters. That lets `main` print a line explaining the fallback before it opens the line dialogue. The check uses `TIOCGWINSZ` on standard output and runs before `setlocale`, `tcgetattr` or any curses set-up, so the terminal really is left as it was. If the ioctl fails or reports a zero column or row count, I won't guess. I'll continue as before and let terminfo decide the size. On Windows the console enlarges its buffer instead, so its version only takes the new parameters and ignores them.

While running, the window can still shrink, and a resize cannot drop back to the line dialogue in the middle of a session. There, `terminal_show` will erase the screen and call a new `show_notice`, refresh, and return. The notice stands alone, with the cursor hidden and no console cells painted. Its text is a printf format taken from a new `small_notice` field on `ConsoleSetup`, stored on the device at open. The arguments are always in this order: the window's columns and rows, then the needed columns and rows. The program's header comment must document that contract. The formatted text goes into a 256-byte buffer and is wrapped to `cols`. The number of lines drawn is the smallest of what `wrap_text` produced, `rows`, and `CONSOLE_ROWS`, so a window a row or two high just cuts the notice short.

With the viewport gone, `follow`, `view_left` and `view_top` are removed. The normal paint loop becomes a direct row-by-row, column-by-column copy, still bounded by `CONSOLE_ROWS` and `CONSOLE_COLUMNS`. The cursor is placed only when it lies inside the window. The reverse-video attribute toggling also goes, since the notice no longer shares the screen with content.

Other places must follow: the `ConsoleSetup` struct and its comment, the results enum, the Win32 signature, `main`'s call, and every test that builds a setup or calls `open_terminal_console`. Those now pass a notice string and pointers to two ints. `main` needs its own format for the fallback line, with the same argument order.

Tests should pin down a few behaviours. Opening under a reported window smaller than the setup returns the too-small result with the reported columns and rows, and changes no terminal modes. An unknown size (ioctl failure or zero) still opens normally. After a shrink, the rendered screen holds only the formatted notice, wrapped at word boundaries within the width, with the cursor hidden. Enlarging the window brings back the full layout with the cursor where it belongs.